Every connection to the single-instance socket arms its own 5-second timer so that a caller that never sends a whole request gets dropped. That means the program wakes up on its own for each connection, even when nothing else is happening. Stalled callers should still be let go, not kept for the rest of the day. But this should happen without any timer-driven wakeup, for example when the next caller connects.

Right now `Caller`'s constructor hooks the socket notifier and also schedules a `QTimer::singleShot` of five seconds that calls `deleteLater()`. It does this whether or not the request is already complete. Each connection therefore leaves a pending timer in the event loop, and that timer fires later just to tear the object down. I want to drop the timer entirely. Instead, each `Caller` remembers when it was created, using a `steady_clock` time point taken when the object is built. It exposes an `overdue()` check that is true once more than five seconds have passed. `SingleInstance::serve()` already runs whenever the listening socket becomes readable. Before its `accept4` loop, it can walk its children, pick out the `Caller`s with `dynamic_cast`, and `deleteLater()` the overdue ones. Deferred deletion keeps the walk over `children()` intact. This relies on callers being parented to the `SingleInstance`, which I should confirm where they are created. The `QTimer` include then goes away.

The trade-off is that a stalled caller now lives until the first connection that arrives after its five seconds are up, not for a fixed five seconds. A single stuck client holds one descriptor at most until someone else connects more than five seconds after it did, and that is acceptable. I use `steady_clock` so wall-clock jumps do not matter. A test should connect, send a partial request, wait past five seconds, and connect again. It should check that the first socket is closed, and that a caller younger than five seconds survives the same sweep.